Several source files, this test file among them, break the project's formatting rules. Some lines run past the column limit. A few short lambdas and function bodies are split or joined in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and that hides real changes in review. The code should match the configured clang-format style, with no change in behaviour.

In this test file, the `PacedEvents` constructor and its member-initializer list share a single line that runs past the column limit. The `/stream` route registration also has its handler lambda's opening line over the limit. The handler itself is fine. It checks for a `?paced` suffix and builds `PacedEvents` with either two 10-byte events spaced by `slow`, or `big_stream_events` events of 256 * 1024 bytes with no pause. I want that logic left exactly as it is. The fix is to reflow the text the way clang-format would. The initializer list moves to its own line. The lambda moves to a continuation line aligned after the route arguments, and `make_unique` breaks its arguments onto the next line.

The other files need the same treatment in both directions. Long expressions, constructor initializers and function signatures wrap. Short lambdas and one-line bodies such as `health()` and the `/v1/models` handler collapse when they fit. The dangling if/else with `while` bodies in the strip code gets split onto separate lines. I'll rely on the project's formatter config rather than hand-tune anything. There are no semantic edits, so no new tests are needed. The existing suites, including the paced-stream and process tests, should pass unchanged, and a formatter check should come back clean.